A GIF's memory limit only covers the frames' decoded pixel data. The bitmaps and transparency masks made when a frame is rendered, and the composed picture bitmap, are not counted at all. A file with many large frames can therefore take far more memory than the limit is meant to allow. Everything made from one picture should count against that picture's single limit, and a memory refusal should be told apart from a plain out-of-memory failure. When the limit is reached, cached frame bitmaps should be given up to make room rather than failing the render outright.

Today `AllocateMask` just tries to assign `MaskStride(width) * height` bytes and returns an empty vector on `bad_alloc`, so no mask is made. Nothing is charged anywhere. `TGIFSubImage::GetBitmap`, `TGIFImage::NewBitmap` and `TGIFImage::GetBitmap` create `TBitmap`s without any notion of which picture they belong to. `CreateDIB` turns every `CreateDIBSection` failure into `EOutOfMemory`. The header replaces the image's old `PixelMemory` counter with a `Memory` account and a `TGIFMemoryScope` that makes the account current on the thread. My job in this file is to put the rendering paths inside that scope and make them cope with a refusal.

Bitmaps are counted only while a scope of the image is open on the thread that makes them. So I open a `TGIFMemoryScope` at the top of the subimage's `GetBitmap` and in both image-level bitmap builders. Masks are plain vectors, not bitmaps, so `AllocateMask` charges them explicitly. It takes the stride times the height from `CurrentMemoryAccount()` through a `TMemoryCharge` that the caller owns. `DoGetBitmap` and `DoGetDitherBitmap` keep that charge as a local next to the mask vector, so it lasts as long as the vector. If the charge is refused, I raise `_sPixelMemoryExceeded` rather than quietly skipping the mask. A silent skip would hide the limit and would also leave nothing for the caller to react to. A real `bad_alloc` still means no mask, and then the charge is reset so it doesn't hold bytes for memory that was never obtained.

For DIBs, I expect the account to make `CreateDIBSection` fail with `ERROR_NOT_ENOUGH_QUOTA` when it refuses, though the account code still needs a look to confirm that. In that case I raise the same pixel-memory error, and any other failure stays `EOutOfMemory`. `IsMemoryRefusal` recognises the refusal by comparing `what()` to the message text. That is crude, but it matches how the error is raised through `Error`.

Frame bitmaps and masks are caches, so on a refusal I would rather free them than fail. `DropFrameBitmaps` frees the bitmap and mask of every frame except the one being rendered, and reports whether anything was dropped. `GetBitmap` catches the refusal, drops the caches and retries once. If nothing was dropped, or the error is something else, it rethrows. Painters may be drawing from those bitmaps, so dropping happens only on the main thread and under `GIFRenderMutex`. Off the main thread it returns false and the refusal propagates. I considered dropping inside the allocators themselves, but the retry belongs at the level that knows which frame is being kept.

There is one subtle point. `DoGetBitmap` sets `NeedMask = false` before it allocates, so a retry would otherwise build no mask. I save `NeedMask` before the first attempt and restore it before the second. Any exception, including one from the retry, still runs `ending(0)` through the outer catch, so progress reporting is closed either way. The command-line tool also calls `DropFrameBitmaps` with no frame to keep, and frees each frame after writing it, so the default argument matters.

Tests should cover the following. A picture whose frames each fit under the limit, but whose bitmaps together do not, renders every frame in turn on the main thread, with earlier frames' caches freed. A single frame too large for the limit reports the pixel-memory message, not the out-of-memory one. A transparent frame rendered after a drop-and-retry still has its mask. On a worker thread, the refusal surfaces unchanged and nothing is freed.